The private state of the add-programmer wizard still uses the old "f" prefix for several members: the section list, the mode names and values, the ini path, the ini-exists flag, the install choice and the starting page. Elsewhere in the project, private state is moving to the "m_" style, and the programmer runner's not-found cache is renamed in the same pass. The mix makes it hard to tell at a glance which names are private wizard state and which are public fields or outside objects. The wizard's private members should follow the new convention, with no change in behaviour.

Today the wizard keeps its working state in fields named fSections, fModes, fModeValues, fIniPath, fIniExists, fInstall and fStart. Load fills them by reading the ini file under ApplicationFolder. It puts entries from the mode section into the mode lists and every other non-blank section into the section list. SectionValue, AcceptSelection, Next, Open, SetInstallSelected and BackEnabled all read or write these fields. Public state such as SelectedSection, SelectedMode, DisplayName, Filename and Params uses plain capitalised names. So the "f" prefix is the only visual sign that a name is internal, and it is the same prefix that fPage and fProgrammers carry.

The need is readability and consistency, not a bug. The private-state convention is moving to "m_" with lower camel case, and the runner's fNotFound becomes m_notFound in the same change. I want this class to match, so each private field gets the same treatment: m_sections, m_modes, m_modeValues, m_iniPath, m_iniExists, m_install and m_start.

I deliberately leave fPage and fProgrammers alone. fPage is probably read or written outside this file, for example by whatever drives the wizard's pages, and renaming it would spread the change to places I have not yet checked. fProgrammers may not be a member of this class at all. It looks like the shared programmer list, and FindByName is called on it, so its name belongs to whoever owns it. I need to confirm both before deciding whether they move in a later pass. Mixing prefixes inside one class for a while is acceptable, but a half-renamed member that breaks an outside caller is not. One spot worth noting is Open, which assigns fPage and m_start from the same bounded value. After the rename that line mixes both styles. That is intended for now and should read as such.

The logic has to stay exactly as it is. Load still clears all three lists before refilling them. SelectedSection and SelectedMode still fall back to -1 when their list is empty. SectionValue and AcceptSelection still guard the index with "SelectedSection < 0 || SelectedSection >= size". Next still skips the mode page when there are no modes and reads the mode value only when SelectedMode is inside the list. BackEnabled still compares the current page with the start page. I check each renamed use against its old counterpart, because a slip such as swapping m_modes for m_modeValues would still compile while changing which list gets indexed.

Beyond this file, the class declaration in its header has to carry the new member names. The runner's header has to declare m_notFound in place of fNotFound. I also need to search the project for any remaining references to the old names, including friends, tests, or UI code that touches the fields directly. Any such reference will fail to compile, which at least makes it easy to find.

Since nothing should behave differently, tests should pin down the existing behaviour rather than anything new. With an ini file holding a mode section and two ordinary sections, loading should give two selectable sections and the listed modes. Choosing a section and advancing should fill Filename and Params from it. With no mode entries, the options page should accept straight away. Back should be disabled on the start page. A missing ini file should let acceptance through. If these pass before and after the rename, the change is purely cosmetic.